When a view is moved, it should cost one cache line of the view and nothing else of the engine's. Today that holds only when a view has one reader. The second common case, "VST Output" reading a module's output through one pass-through module, gives a view two readers, and every move then also reads the room. Two-reader views should move with one line too. Showing an output's slice on the per-slice path should stay as cheap as possible.

Right now `LentView` keeps its first reader inline (`firstMember_`, `firstInput_`) and puts the rest in `room`, which is why `RoomFor(capacity)` is `capacity - 1`. `Show` stores to `firstMember_` and then walks `room_` for the others. With two readers, the second store has to load `room_[0].member` from somewhere else. Widening the special case to two inline readers would make `AddReader` and `RemoveReader`, which are already branchy, worse. Instead I am putting every reader in the room and keeping copies of the first two readers' members in the view's line (`nearMembers_`). `RefreshNearMembers` rebuilds those copies after each add or remove. Removal then becomes a plain swap-with-last. An empty view falls out naturally, because `find_if` over an empty range finds nothing. `Show` stores through one near member, returns if there is one reader, stores through the second, and walks the room only from index 2.

`RoomFor` becomes `capacity`, so every caller has to give real room. The test that passed `nullptr` with capacity 1 needs a vector, and `OutputView`'s comment changes to match. I am also folding the small `Show` into `ShowForSlice`, leaving `Lend` for the first showing. `TakeBack` on that path is now called only when something is shown. Since `RunModules` still calls `TakeBack` unconditionally, it probably handles the not-shown case itself. In `RunModules`, the turn reads a local copy of the module instead of reloading `running_`. Tests should pin down that both of two readers follow `Show`, that a third reader in the room does too, and that the survivor still follows after the first reader is removed.